A sorted combo box (CBS_SORT) and a sorted list box (LBS_SORT) each work out where a new string goes with their own hand-written loop. They should share one rule, case-insensitive with equal text after existing items, so the two controls cannot drift apart.

Today `ComboBox::addString` walks the items while `QString::compare(itemText, wanted, Qt::CaseInsensitive) <= 0`. The list box message code has its own anonymous `sortedPosition(const ListBoxRows&, const std::string&)`, which returns the first row where the new key compares less. Both put the string after every entry that does not sort after it, so they agree now. But the rule is written twice with the comparison turned around, and any later change to one would quietly make the two controls disagree.

I'll move the rule into a small shared header. The position function takes a row count, the key as a QString, and an accessor for row text. The accessor is needed because the combo reads `itemText` straight from the QComboBox, while the list box rows hold std::string. Reusing the list box helper as it stands would not work, since it is tied to `ListBoxRows`. Both call sites then pass a lambda, and the list box's anonymous namespace goes away. Tests should pin down an empty control, case-insensitive ordering ("b" after "A"), and that an equal string such as "a" after "A" goes after the existing one, for both controls.